Our test runner opens real Qt file dialogs. These dialogs remember their folders and places in the user's own configuration, so the tests leave temporary folders behind in the user's dialogs. The tests can also be swayed by whatever the user's dialogs stored. Test runs should be isolated from the user's dialog history in both directions.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, sets up image reading and starts gtest. Nothing redirects where Qt keeps its file dialog state. Qt stores the last folder and sidebar places in the user's configuration folder, so any test that opens a QFileDialog reads the user's real state and writes its temporary paths back. I'd rather not switch the dialogs to a non-native mode or clear the state in each test. Pointing XDG_CONFIG_HOME at a fresh QTemporaryDir before the QApplication exists covers every dialog at once.

The QTemporaryDir has to live in main so it stays alive for the whole run and is removed at the end. If it isn't valid, I leave the environment alone instead of failing the run. QFile::encodeName turns the path into the local 8-bit form that qputenv expects. QSettings-based tests probably follow the same folder, which still needs a look. A useful check is that opening a dialog in a test leaves the user's dialog settings file unchanged.